When no audio output device can play a sound, the workstation today goes quiet without saying why. A cyclic alarm sound keeps asking to play, so a warning would be repeated over and over. The operator should find a single line in TAVOMON.err that names the missing or unusable output. Every sound should still take its full length, so a cycle never spins.

The sound player, TQtSoundPlayer, already waits out a sound's length when there is no device. The existing tests pin this down: a 100 ms wave takes at least about 90 ms, and TAVOMON.err is not written for unplayable sounds. To test the device-less case reliably I want to be able to give the player the device it uses, so the test can pass a function that returns a default, null QAudioDevice whatever the machine has. Then I check that playing three times still takes the time on each call, and that the log holds the message "Sounds are not played: there is no audio output device" exactly once and has exactly one line in it. Counting newlines catches a second, differently worded message too.

The player now writes to the error log, so the tests that use the real player on a machine without audio can write TAVOMON.err. These are the plain TQtSoundPlayer test and the TSndProc one. Each needs its own TTestProgramFolder, so the log goes to a throwaway folder and not into the real program folder. The unplayable-sounds test keeps expecting no log at all. So whatever it feeds the player must fail before the device check. Its setup and its use of the device are probably worth a look.